The read-only rows module and the xlrd cells module each carry an identical hand-written routine that captures a package's original objects once, retrying after a failed look without disturbing the pending Python error. Please keep that behaviour but maintain it in one place, so the copies cannot drift apart.

Today `originals()` keeps a function-local static pointer. While it is still null, it saves the pending Python error with `PyErr_Fetch` and calls `capture_originals()`. A `PyError` throw leaves the pointer null so the next call retries. It then clears any error the attempt raised and restores the saved one. The xlrd cells file has the same body word for word, typed for `XlrdOriginals`. I will move this into a shared header, `sheets/package_originals.hpp`, as a template, `captured_once`, that takes the capture function. Each file's `originals()` then becomes a one-line call. Because each capture function has its own type, each instantiation should get its own static, so read-only and xlrd results stay apart. Folding both into one class hierarchy would be heavier than the problem needs.

The edge cases to keep exactly are three: a failed capture is retried on a later call, a success is cached, and any error set before the call is still set afterwards. I should check that the template's static really is separate per capture function. Tests should cover those three cases for both callers.